The image-asset test only checks a hard-coded list of icons that the shell uses. Any other SVG in the icons resource is never drawn, so a broken file (not valid SVG, or left half-merged) gets through unnoticed until someone sees a blank icon. The test should draw every SVG in the icons resource at the requested size and require that each one actually renders something. It should also confirm that every icon the shell names, now including "more", is present.

Right now the test walks a fixed list of names from navBarBack to stepperPlus. For each one it asks ImageAssets::image for a 30×30 icon at scale 2.0, asserts the result isn't null and is 60×60, and scans the pixels for any nonzero alpha. That works for the icons in the list, but any SVG dropped into the resource and left off the list is never looked at. A corrupt or conflict-marked file fails silently and probably just draws nothing.

I'll build the list of names from the resource itself. I list ":/icons" with a "*.svg" filter and chop off the four-character extension, then run the same draw checks over every entry. I still want the shell's named icons guaranteed, so the hard-coded list stays, but it becomes an inclusion check that each name appears among the discovered files. I'm adding "more" to that list because the shell now names it. I'm not replacing the fixed list outright: a missing file would then just shrink the set being checked, and nothing would fail.

A few details to handle. Names are now QString, so the gtest failure messages need toStdString(). The range loop over the local QStringList gets std::as_const so it doesn't detach. The test name and comment change to say it covers every icon. If ":/icons" isn't the real resource prefix, the directory lists nothing and the loop passes vacuously. The inclusion checks guard against that, since each expected name would fail. The assertions themselves stay the same: a non-null image, size 60×60, and at least one pixel with alpha above zero.